The console variable and command code names its private data members with a trailing underscore, for example byName_, slots_ and value_. Other engine code probably uses the m_ prefix for members. This is a naming clean-up to bring the registry, the variable classes and the command registry into line with one convention. It matters for readability and consistent style, and behaviour must not change at all.

The registry class keeps four kinds of state. byName_ is a case-insensitive map that sets the listing order. slots_ is an open-addressing index whose entries view the keys held by the map's nodes. dynamics_ owns the dynamic variables, and builtins_ with builtinFlags_ holds the 36 built-in variables and their flags. GetCount returns the size of byName_. CVar and its typed subclasses, CVarDynamic and CommandRegistry all follow the same trailing-underscore pattern. I want every one of these to carry the m_ prefix instead: m_byName, m_slots, m_dynamics, m_builtins, m_builtinFlags, m_name, m_value, m_commands and so on.

This is a pure rename, so I'm doing it mechanically across the headers and the source files together. Member names are private, so only code inside the classes should break. The comments that mention the old names also need updating, for example the note that map values point into the dynamics store and the note that slot names view the map's keys. Otherwise the comments would point at names that no longer exist. The constructor initializer list for the built-in array shifts by one column, and a couple of long constructor initializers wrap differently, but the order and contents stay the same. No logic changes: the rehash condition, the probing and the registration loop stay as they are. The existing tests should pass unchanged, and a clean build with no leftover references to the old names is the real check. I'll still grep for any other file that might reach these members.